Deciding whether a management operation is still running depends on guessing from the busy flag and a fixed set of timers, which is fragile now that the engine tracks operations itself. Callers also need to know how many parameter values a Get actually read. Credential lookups should use the device list's shared store instead of private copies.

Today ManagementSession::isWorking says an operation is in flight when the console is busy or any of the Get, Set, Reboot, PortList or PortStatus timers is active. That is an inference from side effects: the completion re-arm of the Get timer looks like work, and the list must be kept in step by hand. It also still uses the old unscoped timer names, which stop compiling once EngineTimer becomes a scoped enum. The engine now announces each end through operationEnded with an outcome, so waiting for that signal replaces polling. I drop isWorking rather than port it. Every caller still needs checking and moving to the signal.

In its place, valuesRead forwards the response handler's count of decoded values. A command-line caller can then tell an empty answer from a full one. hasStoredCredentials, like rememberAcceptedCredentials, builds its own CredentialStore from a path and the prompter. I switch both to the device list's credentialStore() so lookups and appends share one instance. I keep the load() call, but whether reloading a shared store can drop unsaved entries needs a look. Tests should pin two things: valuesRead counts values decoded across several datagrams of one answer, and hasStoredCredentials finds a MAC that the response handler has just remembered.